A tiny GIF can declare a huge first frame, say 2000 × 2000, while carrying only a couple of bytes of image data. Today such a file reaches Qt, which allocates and paints a canvas of the declared size. That can cost seconds and hundreds of megabytes for a few dozen bytes of input. Frames whose data could never fill them should be refused. Valid files must still decode as before, including a small frame on a large screen.

Right now decodeGif checks only two things before handing the file to Qt. It asks measureGif for the screen size and sizeAllowed for whether that size is acceptable. Neither looks at whether the first frame's compressed data could plausibly cover the frame's declared area. So a file with two LZW bytes and a 2000 × 2000 frame passes and Qt does the expensive painting. Checking the screen size alone wouldn't help, because a 4 × 4 frame on a 2000 × 2000 screen is legitimate and should still come out at the screen's size. The bound belongs to the frame, not the screen. The decode must not be rejected on the canvas area either.

An LZW code expands to at most 4096 pixels and is at least 3 bits wide. That caps the data at roughly 10,923 pixels per byte. So I'll find the first image descriptor with firstGifImage and skip the global and local colour tables. Then I'll step past the minimum-code-size byte and sum the sub-block lengths until the zero terminator or the end of the bytes. I'll refuse the file when the frame area exceeds bytes × 10923 + 4096. The +4096 slack lets small frames with almost no data through. If there is no image at all, I let it pass and leave the outcome to Qt.

The tests should pin down three cases. A 2000 × 2000 frame with two data bytes is refused. A 4 × 4 frame on a 2000 × 2000 screen decodes at 2000 × 2000. A 64 × 64 frame with the same two bytes is still within the bound and decodes.